A block just over 64 KiB sent over a TLS connection, such as a 64 KiB message with its frame head, goes out in two writes: one full piece, then a second tiny piece for the last few bytes. When the leftover would fit in one more TLS record, it should leave with the previous piece. Both OpenSSL IO handlers, this one and the IOCP one, should behave the same.

Today WriteToSourceNow takes the socket lock and first deals with a held-back byte. When no byte is held back, it encrypts the block in parts of at most TIdSSLPendingOutput::MaxEncryptedAtOnce. It moves to the next part only after SendPending(false) has put out every waiting record. When the socket stops taking, it counts all but the part's last byte and sets HeldBack_. Because each part is a plain min(left, MaxEncryptedAtOnce), a short tail always becomes a write of its own. The IOCP handler's SendNow repeats the same loop, and its WriteToSource splits pieces the same way.

I'll move the splitting rule into the pending-output class. The rule: take everything that is left when it is at most MaxEncryptedAtOnce plus 16384 (one record), otherwise take MaxEncryptedAtOnce. I'll also move the loop and the held-back-byte handling into one shared helper, with lambdas for encrypting and for sending what waits. Then both handlers call that helper instead of each keeping its own copy, and the IOCP blocking path uses the same rule directly.

Some behaviour has to stay as it is:
If the first SendPending fails, nothing is counted.
- A held byte is counted only once the records before it are out, and it is never encrypted again.
- A failed Send still flushes what waits and then raises.

The large-block test should end its first block on a tail of a few thousand bytes, so that the last part carries that tail along and the data still arrives whole and in order.